The build message window's caption overcounts errors. When a compile fails, the tool's failure line and the linker and converter that then have nothing to work on each add an error. So the caption disagrees with the build's own summary. The caption should report the same error count as the summary.

Today TMessageCounter adds one to Direct.Errors for every Problem line. That covers a tool not found, a tool that ended with a failure code, and a build refused or stopped. Counts() returns Direct when there is a summary line, and otherwise Direct plus the diagnostic counts. A single source error therefore shows up several times: once in the summary, and again for each tool that failed or could not run after it. With all tools missing, the caption reads 4 errors, though the build's one real error is the missing listing.

I will keep problem lines in their own counter, Problems, and keep them out of Direct. Counts() first works out the total as before. It uses Problems as the error count only if that total has no errors, so a failure with no other report still counts. The header comment and the Direct comment need updating to match. Tests should check that the failed-compile caption reads 1 error, 0 warnings, and that the missing-tools case now ends with 1 error instead of 4.